The helpers for running child processes and for starting the test server live inside the qlhost and qlserver test directories, and they sit in the global namespace. Panel, connection and worker tests all reach into those folders to launch qlhost against a live server. The helpers should instead be shared test support code: kept with the other common test utilities such as TempDir, and named within the shared test namespace. That makes the dependency honest and keeps the global namespace clean. This test file, and every other test that uses the helpers, should keep running exactly as it does now.

This fixture drives qlhost as a child process. Its `Run` helper builds a `ChildProcess::Environment` that points HOME and the XDG directories at a temp tree and empties DISPLAY. It hands a script to `ChildProcess::Run` along with `QLHOST_PATH` and a `--config-dir`, and gets back a `ProcessResult`. The server under test is a `QlServerInstance` member, started in `SetUp` and stopped in `TearDown`. Those three names currently come from headers under `tests/qlhost` and `tests/qlserver`, and they are used without qualification. Meanwhile `qltest::TempDir` already comes from `tests/support`.

The helpers are moving into `tests/support` and into the `qltest` namespace, so this file has to follow. I will point the two includes at `tests/support/ChildProcess.h` and `tests/support/QlServerInstance.h`. Then I will qualify every use: the `Run` return type, the local result, the `Environment` alias, the static `Run` call, the `server_` member, and each `const ProcessResult r` in the three tests, including the one inside the loop over bad cases and the browser check after it.

I am choosing full qualification over a `using namespace qltest` or per-name using-declarations in the file. The fixture already writes `qltest::TempDir`, so being explicit matches what is there. It also keeps it obvious where each type comes from without the file pulling in a whole namespace.

The other tests that include these headers need the same edits: the connection, panel, send and worker-based command tests. The connection test also uses `conntest::ReadFile` and `conntest::WriteFile`, which are moving to `qltest` names as well, so those calls need a look too. The build files that list sources and include paths for the support library probably need updating so the moved files compile once and link into every test target. The old headers should go rather than linger as forwarding shims.

Behaviour must not change. The environment, argv, script prefix with ServerURL, UserName and Password, and all expected output stay as they are. That includes the "open url: …/?projectid=101" line and the error text taken after "stdin:". The existing tests passing unchanged is the check here, and no new test is needed.